Analysing a sheet is much slower than it should be. The finders walk scan lines one pixel at a time. When the scan lines are image columns, every step lands on a different 4096-byte row, so memory is used badly and the same rows are read again for each column. I want the analysis time of a whole sheet to come much closer to the cost of one pass over the sheet's bytes, so the scanner keeps up. Every finder must return exactly the same results, including how it handles thresholds, direction and empty ranges.

Today `FirstHit` steps `pos` from `plan.posStart` toward `plan.posStop` by `plan.posStep`. It reads each pixel through `PixelOf` and tests it with a lambda, and it breaks out at once if the start already lies past the stop. `WalkEdgeProfile` and `WalkLineProfile` call it once per scan line. The stretch-line finder has its own copy of the same idea: for each column in the band, it loops over rows with `image.At` until a pixel falls below `STRETCH_THRESHOLD`.

The cost comes from the column case. Walking down a column touches one byte per image row. Each read pulls in a cache line of which one byte is used, and the next column reads the same rows again. The row case is contiguous, but it still branches on every pixel, and a per-pixel lambda gives the compiler little to vectorise.

For columns I turn the traversal inside out. I walk the scan range row by row, read the band as one contiguous run, and keep a list of columns that have no hit yet. A column takes the first `pos` at which it passes and then leaves the list, so each hit is still the first one in walk direction. While more than 16 columns are open, I first reduce the run to its darkest or brightest byte, a loop the compiler can vectorise, and skip the row if that byte cannot pass. With few columns left, testing them directly is cheaper. Transposing the band or tiling it would mean extra buffers and an extra pass, which I would rather avoid. For rows I do the same reduction over 16-pixel runs and finish pixel by pixel once a run holds a hit. Backward, the run is the 16 pixels ending at `pos`. All column hits are computed up front, and row hits stay on demand. The walks then index the hits by line, so their logic does not change.

The edge cases are these. An empty or inverted range has to give -1 everywhere, as the old early break did, so I test `(posStop - posStart) * posStep <= 0` once. The new code indexes `image.pixels` directly with `IMAGE_STRIDE` and moves one pixel at a time. That relies on plans being usable, with the band inside the image and no wider than `IMAGE_COLUMNS`, since the hit arrays are that size. I am also assuming `posStep` is ±1, which I still need to confirm against `ScanPlanUsable`. I will state in the header that the walks require usable plans.

Other parts change too. The stretch finder should use the shared column walk instead of its own loop, so I expose it in the header as a dark-row search with no step to the darkest; the finder keeps calling `StepToDarkest` itself. `FilterProfile` recomputes `RoundedMean` over the whole ring on every line. A running sum that follows each replaced slot gives the same value with one division per line, provided I keep the same rounding. The benchmark needs a baseline of one pass over every byte of the mode's rows, and a report of the analysis time as a multiple of that pass, so progress is measurable. The renderer should be able to paint marks, so that tests can place exact pixels.

The tests should pin down strict thresholds at the pixel level instead of asserting constant values. They should cover a hit exactly at a run boundary, the last pixel before the stop, and backward scans. They also need bands where columns hit on different rows, bands with 16 or fewer columns, and an empty range. Stretch-finder and filter outputs must match the old behaviour exactly.